Today a motor file can only be imported through the menu, where the file chooser and the whole check-and-copy job sit in one click handler. Other ways in need the same import: dropping a .eng file on the window, opening a saved rocket design whose file motors the motor folder lacks, and tests that want to import without a dialog. Each of these must check the file, copy it into the motor folder, list its motors and report problems exactly as the menu does. Each must also learn whether the import worked, so it can react.

ImportMotorClick asks the chooser for a path and returns on an empty one. It then checks the file with ReadEngFile and refuses it in a box if no good motor comes out. Next it reads up to kEngMaxFileBytes + 1 bytes and makes the motor folder. It picks a free name with CopyTarget, says so if an identical copy is already there, and writes through QSaveFile. Last it rereads the copy, hands its motors to AddMotors and shows any leftover problems. Every failure ends in a bare return, so no caller could tell an import that worked from one that didn't. The path is also only reachable by going through the chooser.

I'll split it in three. The click keeps only the chooser and calls ImportMotorFile(path) when the path is not empty. ImportMotorFile does the file side: the check, the open and the read. ImportMotorBytes(fileName, bytes) does the folder side: mkpath, CopyTarget, the QSaveFile write and the reread. The bytes half stands alone because a design file probably carries its motors' text rather than a path, so the design work can import from memory without a temporary file. Every early return becomes return false, with the same box as today, and the end returns true. The already-there case returns false as well, since nothing new was written. The reread motor set used to reuse the earlier `read` variable. In its new function it needs its own local.

ImportMotorFile goes public in the header for drops and tests. ImportMotorBytes stays private beside OfferCarriedMotors. Reading kEngMaxFileBytes + 1 still lets the later steps see an oversized file. I should check that CopyTarget or the reread still rejects it now that the bytes arrive through a separate entry point.

Tests should pin down a few things. ImportMotorFile on a good file returns true, writes the copy and lists its motors. A file with no readable motor returns false, with one box and no copy. A second import of the same file returns false with the "déjà dans le dossier" box. The menu path should still behave as before when the chooser is cancelled.